The test-data producer tools use the word "spec" for several different things: the picture description handed to the pattern painters, the synthesised-sound description, the video encoder's settings, and the WAV header format. Readers keep confusing these with the recipe text itself, and "spec" says nothing about which of them is meant. I want the naming to be consistent and descriptive, with the picture, sound and video parameter structs named as parameters and the WAV header described as a format, so the code reads clearly. Picture, sound and video output must stay exactly as it is now.

In the picture generator every painter takes a `const PictureSpec&` and reads fields such as width, height, color, color2, seed and phase. `Radius` takes one too. `MakePicture(const PictureSpec& spec)` looks up a painter by matching the pattern name in `kPatterns`, falls back to `PaintSolid` when nothing matches, sizes `picture.argb` to width times height, and fills it row by row. The `Painter` function-pointer alias uses the same parameter type. None of that logic is wrong. What bothers me is the vocabulary.

The word "spec" is overloaded across the tools. There is `PictureSpec` here, `SoundSpec` in the sound producer, `TheoraSpec` in the video writer, and `audio::WavSpec` for the WAV header. In the picture code path these structs sit right next to `RecipeParams& params`, the parsed recipe, so a variable called `spec` and one called `params` are really two views of the same user input. I'm renaming the structs to `PictureParams`, `SoundParams` and `TheoraParams`, which says plainly what they hold. The WAV struct describes channels, rate and bits, so `WavFormat` is the more accurate name for it, and calling it params would be misleading.

In this file the change is mechanical. The `Painter` alias, the ten painters, `Radius` and `MakePicture` all switch to `const PictureParams&`. Inside the painters I keep the short parameter name `s`, so their bodies stay identical. In `MakePicture` the argument becomes `params`, and every `spec.` access becomes `params.`. That includes the pattern lookup, the width and height copies, the resize, the loop bounds, the index `size_t(y) * params.width + x`, and the call `paint(params, x, y)`.

I also considered keeping the type names and only renaming variables. That would leave the confusion at the type level, and the header declaration is what other files see, so I'm changing the types. The inverse has to be avoided at call sites that already have a `RecipeParams params` in scope. There, naming the picture struct member `params` too would shadow it or clash with it. In the texture producer I'm calling the `PictureRecipe` member `image`. In the sound producer the local becomes `sound`, and it is captured by value in the `file.make` lambdas under that name. The Theora writer's `State` member becomes `params`, because `State` has no clashing name.

The rest follows from that. The header declaring `PictureParams` and `MakePicture` needs updating, along with `ReadPictureParams` and `RenderPicture`, which read and pass `out.image` and `recipe.image`, and the Theora writer's `Begin` and `AddFrame`. The video producer that builds a `TheoraParams` and drives `MakePicture` with a phase per frame probably also refers to the old names and still needs a look. So does the audio header that declares `MakeWav`. Any leftover `Spec` identifier will fail to compile, so the build itself catches omissions. A grep for "Spec" and for "spec." across the tools is still worth doing for comments, like the "Interleaved samples of the spec" note in the sound code.

Nothing should change behaviourally. A test should pin that down by generating each named pattern at a fixed size and seed, plus a non-zero phase for noise, checker and stripes. It should check the resulting pixels, or their hash, against values recorded before the rename. It should also cover an unknown pattern name and confirm it still falls back to solid colour. Similar byte-for-byte checks on a generated WAV and a short Theora stream would confirm the sound and video paths are untouched.